The chart import opens any raster GDAL can read, including VRTs that can name arbitrary local or network files, and rasters far larger than a map file can hold. It should accept only the chart formats people actually use and refuse oversized rasters before reading any pixel. Its documentation should say so.

The class comment on GdalRasterLibrary promises BSB/KAP, GeoTIFF, pictures with a world file "and the rest of GDAL's raster formats". I am narrowing what open accepts. It will identify the driver against a fixed list: BSB, GTiff, PNG, JPEG, GIF, BMP, MBTiles, GPKG and JP2OpenJPEG. The constructor will turn off network reads and VRT raw raster bands. A size check will refuse a raster whose pixels exceed a map file's tiles, or whose blocks are too large to read. The comment is the contract callers read, so it has to name exactly those formats and both refusals. It should drop "the rest", and its warp and palette sentence stays as it is.

I prefer an allowlist to excluding VRT alone, because any other driver could also name outside files. The command help text needs the same format list. Tests should check that a VRT and an oversized raster are both refused with a reason, and that no pixel is read.